When we read an order back from Coinbase Advanced Trade, its type and price come out right only for `limit_limit_gtc` and `limit_limit_gtd`. Every other configuration reads as a market order with no price. That covers FOK limits, smart-order-routed IOC limits, TWAP, stop-limits and brackets. The quantity is also taken from whichever configuration comes first in key order. We want each configuration the get-order and orders-guide pages document to read back with its proper type, and, where it has one, its limit price. Unknown configurations should still read sensibly without our making up a price.

Today `configured` walks a two-entry list of priced configurations. If it finds `limit_limit_gtc` or `limit_limit_gtd`, it sets the type to Limit and parses `limit_price`. Anything else leaves the default type, which the comment says reads as market, with no price. Separately, it takes `base_size` from `members->begin()`, the first member in key order, whatever that member is. So a `stop_limit_stop_limit_gtc` order reports as a market order with no price. A bracket or TWAP loses its limit price. The size lookup only agrees with the type lookup by accident.

The cleanest fix is to turn the list into a table of every documented configuration name paired with the OrderType it reads back as. Market IOC and FOK map to Market. The limit GTC, GTD and FOK variants, `sor_limit_ioc`, `twap_limit_gtd` and both `trigger_bracket` forms map to Limit. The bracket is a limit order with a trigger attached. The two stop-limit forms map to StopLimit. I keep a pointer to the matched member and read both the price and `base_size` from that same member, so type, price and size all come from one place. Every non-market kind carries a `limit_price`, so any matched type other than Market gets its price through `positive_decimal`. I considered a second lookup per kind for the price, but a single table keyed by name is easier to check against the docs.

Some configurations will not be in the table, perhaps ones added to the API later. For those I fall back to the first member in key order, as the old size logic did. If it has a `limit_price` it reads as Limit, and otherwise as Market. I deliberately report no price in that case, because I can't be sure what the field means for a kind I don't know. An empty or non-object configuration still returns the default `Configured`. A matched limit kind with no `limit_price`, or a non-string one, keeps the type and gives no price.

The placement side should change its refusal wording to match. It refuses market FOK (because `market_market_fok` is for perpetuals) and limit IOC (because we don't place `sor_limit_ioc`), and its messages now name those configurations. The test I want is in the published-examples suite. It builds one order per configuration from the get-order page, with that configuration's documented members, and checks the type, the price (or its absence for market kinds) and the quantity. It should also cover an unknown configuration, both with and without a `limit_price`.